The pass panel reports its clicked button as a bare word ("pass", "export", "import", "copy", "compare", "stop"), and that word has to be translated into a command somewhere else. A misspelled word fails silently. The panel should report the operation itself, in the same typed form that the other screens now use, so that every request reaches the app through one path.

Today pass_panel returns a std::string. It stays empty unless a button fires, and then it holds one of six words. The side panel passes that word to pass_word_command, which maps it to an AppCommand and returns none for any other word. The item bar, the document bar and the mode tabs are moving to AppCommand values, and App::run becomes the single entry for commands. That makes the word round-trip the odd one out, and a typo in it compiles fine and simply does nothing. I'll have pass_panel return std::optional<AppCommand> directly, which needs the ui/app_command.h include. The new-pass button then sets cmd::NewPassFromFixes, and the other five buttons set their commands the same way.

The side panel's caller has to push the optional into its command list, and pass_word_command goes away. I could keep the string and make the word parser stricter, but that still leaves two places that must agree. If two buttons fire in one frame, the last one assigned still wins, as before. A test should click each button and check which command comes out, and check that no click gives none.